Group boxes in the modify-event dialog and the options page are drawn by the platform style with an inside a few shades darker than the panel colour. This leaves visible patches around labels and boxes painted in the panel colour. The frames should show as a plain outline around a panel that is exactly the panel colour.

Today ColourPanels in the event dialog gives each widget a palette with the back colour and auto-fill. The QGroupBox frames are still painted by the platform style, which shades their inside darker than the palette colour. Anything painted in back inside them then stands out as a lighter patch. A palette alone probably cannot fix this, because the style derives the shade itself. So I am adding a free function next to Skin that walks a root widget's QGroupBox children and gives each one a stylesheet. The stylesheet sets the background to back, draws a 1px border in back.darker(125) with a small radius, and keeps the title positioned in the margin so the caption does not collide with the border. ModifyEvent::ColourPanels and OptionsPage::Build both call it, and each passes its own window colour.

Setting the stylesheet on each box rather than on the root keeps it from leaking into the other children. Group boxes created after the call will not get the style, so the call has to come once the controls are built. A test should grab the dialog and check that a pixel near the inner bottom-right corner of Frame1 and Frame2 is exactly the panel colour, 245,245,255.